Every timeline request rebuilds the reader's page from scratch, even when nothing that page shows has changed since the last request. We want a cheap way to tell, for one reader on one network, whether their timeline could be different now, so a rendered page can be reused until then. The signal must move on every write that can change what the reader sees, whichever code path makes the write. It must not move for unrelated activity, or reuse buys nothing. Comment counts must also stay right however a comment is written.

Today the store has no notion of change. The batched token lookup in kFindTokens returns each token's place in the arrays, the user id, the secret hash and whether undelivered notifications exist, and that is all. InsertComment writes the comment and then bumps comment_count on the status itself, so any other place that writes a comment has to remember that step. A cache sitting above the store has nothing to compare against, so it can only rebuild.

I want a per-reader counter that only grows. One global counter is simpler, but any post anywhere would throw away every reader's cache. Bumping from application code is the other obvious route, next to each write in this file, but it misses any write that goes around it. So I use triggers. Each bump happens in the same transaction as the write that causes it, and nothing can skip it. The fan-out happens at write time: a status insert, update or delete bumps its author plus everyone who follows the author, found through sandbox_follows. A follow or unfollow bumps only the follower, because only their timeline changes. Reposts are the subtle case. A page shows the original status a repost points to, so when an original changes, the reposters and their followers need bumping too. I look those reposters up by retweet_of, which needs a new index on (network, retweet_of).

Authors' names and mentions are resolved across the whole network, so I keep one extra row per network under the empty user id. It is bumped when a user is inserted, deleted, renamed or re-keyed. A user update also bumps that user, their followers, and the reposters of their statuses along with those reposters' followers. A reader's effective version is the sum of their own row and the network row. Both only grow, so the sum grows when either does, and COALESCE gives 0 to a reader with no rows yet. On INSERT OLD is null and on DELETE NEW is null, so the bump function filters out nulls. It also inserts in id order, so two concurrent writers may wait on each other but never in a cycle.

Comment counting moves into a trigger on sandbox_comments, incrementing on insert and decrementing on delete. I have to drop the manual update in InsertComment at the same time, or every comment counts twice. There is a useful side effect: the count update touches sandbox_statuses, so the status trigger fires and the readers of that status get bumped with no extra code.

Callers need the version. Since the token lookup runs on every authenticated request anyway, I add the version as a fifth column in kFindTokens, and SandboxToken gains a matching field read from column 4. That saves a round trip. A separate FeedVersion read covers the places that don't go through a token. Both share one SQL fragment so they can't drift apart. The writer-side helpers for capturing and replaying rendered elements probably come with the caching layer that uses this, and that layer still needs a look.

Tests should pin down several things. A post bumps the author and each follower but not a stranger. A follow bumps only the follower. A rename moves every reader's effective version through the network row. Editing an original bumps a reposter's followers. A comment moves the version and raises comment_count by exactly one, and deleting it brings the count back down. A token lookup should report the same number as FeedVersion.